The analyser keeps its acquisition settings (range index, sample spacing, wavelength index, pulse width) as loose public fields that any detection step can read or overwrite at any time. Helpers derived from them, such as the typical attenuation, slope per sample and pulse length in samples, are methods on the analyser itself. A zero spacing is only corrected when a line fit happens to run. The last line fit's slope and intercept are two separate members. I want the settings supplied once when an analysis starts and read-only after that, with their derived values alongside them. I also want the fit result held as a single value, so detection code cannot drift out of step.

Right now the locator in this file reads `a.rangeIndex` to choose its half window: 15 for ranges 3 to 7, otherwise 10. It checks `a.rangeIndex == 0` in mode 0, divides by `a.sampleSpacing` when looking for a flattening after a drop, and compares against `a.Typical()` and `a.SlopePerSample()`. After each `FitLine` it pulls `a.fitSlope` and `a.fitIntercept` out as two loose doubles. Every one of these reads goes straight to a mutable member of `CAnalyse`. Nothing stops a step from changing spacing or wavelength partway through. The zero-spacing guard also sits inside `FitLine`, so whether spacing is valid depends on whether a fit has already run.

I'm grouping the acquisition parameters into one inputs value that the analyser hands out by const reference. The derived quantities (`Typical`, `SlopePerSample`, `PulseSamples`) move onto that value, since they depend only on it. Wavelength, pulse and spacing are then fixed for the whole analysis, and the zero spacing can be replaced by 1 at the moment the inputs are installed rather than as a side effect of fitting. I could have made the existing fields private and added getters, but that keeps the derived helpers on the analyser and still leaves no single point where the inputs are validated. The fit result likewise becomes one `LineFit`-shaped member with `slope` and `intercept`. That lets callers elsewhere copy `a.fit` whole instead of reassembling it from two fields.

In this file, the `Run`, mode-0, flattening, `LossStart` and `StraightLossStart` paths switch to reading through the inputs accessor and the fit member. The arithmetic stays identical: the half-window bounds, the 0.1 threshold, the 1.5 × typical steepness test, and the `2 * SlopePerSample() + 20` fall. I'm also dropping the local `using detection::Trunc;`. I expect `Trunc` to be reachable without it after the header rework, but that still needs a look before building.

The same accessor and fit change has to run through the edge-refinement code (`FlatEdgeStart`, `EdgeFromFit`, `RefineLossEdge`) and the loss-measurement helpers (`ReferenceFromFlatFiber`, `ExtrapolateBack`, `RefitSteepBefore`, `FitAfter`, `TwoLineLoss`). `RefitSteepBefore` and `FitAfter` can simply copy or return `a.fit`. Any other code that assigned the old fields directly will need to install inputs through the analyser's reset path instead.

The tests should stop poking fields and instead reset the analyser with inputs built for spacing 0.5, range 4, pulse 100 and wavelength 6. They should pin down several things. The fitted slope and intercept still come out at -4 and 40000 for the synthetic ramp, and the slope stays -4 when the range bounds are given in reverse order. Degenerate ranges still zero both fit values. Resetting with a zero spacing yields spacing 1. Typical attenuation still follows the wavelength index: 3.0 at 10 and 0.19 at 40. Pulse samples are 20 at 100 ns and 1 at 0 ns. The derivative test should fill `samples` rather than `workSamples`, so it checks that the derivative now reads from the main sample array.